Inserting a goods record into the simulated register gets slower as the catalogue grows. Every insert scans all existing goods to check that the name is not already used by another PLU. Bulk loads of large catalogues should stay fast, and duplicate names must still be refused with the same status.

Today insertGoods walks the whole of state_.goods on each call and compares every name, returning kNameNotUnique when another PLU has the same one. That makes a bulk load quadratic in the size of the catalogue. I'll keep an index in the Register that maps each name to the set of PLUs using it. It is built lazily on the first insert after the state is read, so loading stays cheap and a register that never inserts never pays for it. A set is needed rather than a single PLU, because state loaded from disk might already hold duplicate names.

The index has to follow every change to goods. refresh must mark it stale whenever it reloads the state. Overwriting a PLU must drop the old name before adding the new one. The single-delete command must drop the erased PLU's name, and delete-all must clear the index. A test should cover renaming a PLU so that its old name can be reused, deleting a PLU so that its name becomes free, re-inserting the same PLU under the same name, and rejection of a duplicate after the file changes externally.